The tool's main driver is hard to follow because message wording is mixed into its control flow. It decides what to print for help, the version and an illegal command line, builds the invalid-identifier warning, and composes the "not a string table" and "too large to compress" failures inline. It also carries its own copy of the printable-character test. I want the driver to read as a plain sequence of steps, with the wording of these answers and refusals kept with the reporting code so it can be tested there. Every message, exit status and warning should stay exactly as it is.

Today `run` does everything itself. It parses the arguments, prints the version or the usage, checks `output_ok` and returns, notes any unknown option, and fails on anything other than `kConvert`. Later it formats `kBadIdentifier` and either wraps it in `kStrictIdentifier` or warns. After the `Conversion` it branches on `kNotATable` and `kTooLarge` to build the two refusals. `not_a_table` lives in the driver and tests for a printable character with `byte > 0x20 && byte < 0x7f`, which duplicates the check the source writer uses for literals except that it excludes space.

I plan to move this wording next to `Reporter`. A member `answer` will handle any line that asks for no conversion, and a member `refused` will handle a non-OK conversion. The free functions `not_a_table` and `bad_identifier` will be declared in the reporter header. `bad_identifier` returns the warning text, or an empty string for a good stem, so the driver keeps the decision between strict failure and a warning. `not_a_table` will use the shared `printable_ascii` (hence the new include) together with `byte != ' '`. That should keep the old exclusion of space intact, as long as `printable_ascii` covers 0x20 through 0x7e; I still need to confirm that.

Two assumptions need checking. First, `answer` treats every action except `kIllegal` as a successful help or version answer. Second, `refused` treats every status except `kNotATable` as too large. Both hold only if the enums have no other members, so I will verify that. Also, the unknown-option note is now given only on the non-convert path, so I must confirm the parser never returns `kConvert` with `unknown_option` set. Tests should check byte-for-byte message text and exit status for help, version and illegal arguments. They should also cover the short-file and bad-encoding messages: a printable byte shown with its character, and a space or control byte shown without it. Finally, they should cover the too-large refusal and the bad-identifier warning in both modes.